While the message box is up, the window still lets input act on it. Touch taps, accessibility presses and keyboard focus reach controls the learner should not be able to use at that moment. Every way of giving input should obey the same rules as the window: nothing acts while the box is open, and focus comes back correctly once it closes.

Right now msgBox gives the continuation straight to services_.MsgBoxThen. Without that service it calls MsgBox and then runs `then` itself. The form keeps no record that a box is open, so each input path has to guard itself. The touch glue and the accessible letters call canAct separately, and the accessible press checks it twice because a box could open between the request and the queued click. Those checks are scattered, and the form's own focus never learns about the box.

I'm routing everything through take(), so msgBox has to record its state there. It stores `then` in afterBox_, keeps the text, remembers focus_ in beforeBox_, and moves focus to Stop::Box. The closing callback becomes take({Press::BoxClosed}), and that callback is what restores focus and runs afterBox_. The synchronous fallback goes through the same close path. Tests should check that presses are refused while boxUp() is true, that focus is restored on close, and that the continuation runs exactly once.